At natural size, two court cards read badly. On the clubs horseman, the red sleeve merges with the club's red stubs where the club rests on his shoulder. On the swords horseman, the steel-grey sleeve runs into the white horse's mane and the sword's hilt, forming one patch. Each figure's sleeve should stand apart from what it holds and from the horse.

`VesteDi` gives each suit and rank a fixed set of garment colours. For Bastoni the second colour, which I take to be the sleeve, is `kRosso` for every rank. The club carried on the shoulder (`Presa::Spalla`) has red stubs, so they vanish against the arm. For Spade the sleeve is `kGrigio`, which is too close to the white horse, its light slate mane and the hilt. A slight tint change wouldn't fix it at card size, so I'm changing the hue. The clubs sleeve becomes `kOro` when the rank isn't 10, which keeps the brown coat and green hat. The king (`re`) stays `kRosso` here, because his held arm is probably coloured separately in his own drawing code; I need to check that. For Spade I'm carrying the coat's `kBlu` down to the wrist, since blue is the suit's colour. The violet/black choice for the king, the red, the black and the other fields stay as they are.

Other parts of the same readability pass still need a look to confirm they fit with this. The horses' manes, the bridles and the kings' held emblems may have moved too. A test should check that `VesteDi(Bastoni, v)` returns gold sleeves for v ≠ 10 and red for 10. It should also check that Spade's sleeve equals its coat colour for all ranks, with the remaining fields unchanged.